When the pattern tool builds its instrument and editor FIFOs left by a crashed host already exist under its names, the instrument reuses them and reports that on standard output. The report then lands inside the tool's listings or JSON and breaks scripts that parse them. The instrument's diagnostics should reach standard error, and the tool's standard output should contain only the tool's own output.

Today FreshInstrument creates and destroys its Tolvane directly. Whatever the instrument prints while starting up or shutting down goes straight to the tool's standard output. That includes its note about reusing a stale editor FIFO, which is normal in a host. I plan to redirect stdout to stderr with dup/dup2 around just the construction and the reset of m_synth, flushing before and after. Silencing the output entirely would lose a useful diagnostic. Changing the instrument's own reporting would change how it behaves in a real host. If dup fails, or dup2 fails (then I close the saved fd), the guard does nothing and never restores a bad descriptor.

The test in this file has to reproduce the situation. Before it runs the subcommands, it creates FIFOs named /tmp/vornixdui<n>.fifo and /tmp/vornixdplugin<n>.fifo for n from 0 to 7. It records only the ones its own mkfifo actually created, and unlinks just those afterwards, so it never deletes a FIFO it didn't make. This relies on ctest running the file's cases on their own. The existing expectations on exact stdout contents then check that no diagnostic leaks in. The editor-window and bridge tests now clean up their FIFOs and log directories too, so they don't leave stale ones behind that would cause the same issue.